On the Table 2 form, the totals (the "Celkem" column of each category page and every figure on the total page) are printed exactly as the computation stored them. When someone edits or deletes a row in the grid viewer, the individual cells change but the totals do not, on the open form or in the next print. The totals should always match the stored rows of categories 1 to 3, including the weighted stocking. An untouched table must still print the same totals it prints today.

Right now the Table 2 painter adds nothing up. Every row of TABULKA2.DB is drawn into its cell as stored. `Kateg` "C" reads as 0 and goes to the total page, `Vek_st` "Cel" lands in column 18, and anything non-numeric goes to the bare-land cell. So the "Cel" row of a category and the whole "C" page are just whatever the computation wrote. Once the grid viewer changes a class row, those stored totals go stale. A user who corrects class 5 of category 1 sees the new value in its cell and the old total beside it, and the print carries the same inconsistency.

I want the painter to sum at each paint from the rows of categories 1 to 3. The "Cel" cell of a category comes from its classes 1 to 17. Each row of the total page comes from the same class of the three categories, and its "Cel" from their totals. Bare land is summed the same way. Stocking can't be added, so for a total `Zakm` becomes the average weighted by stand area, `Plo_Por_Jehl` plus `Plo_Por_List`, of the rows summed, and 0 when there is no area.

One alternative is to have the grid viewer rewrite the stored "Cel" and "C" rows after every edit. That writes derived data back into the work table and still depends on every path that edits it. Summing at paint time keeps the table as the user left it and covers the form, the print from the form and the print-all run together. The Table 4 painter is getting the same treatment, so the two should behave alike.

There is a caveat for the header comment. The computation weighs stocking by storey area, not stand area. The two agree only where every storey of a class has an age and the species shares add up to 100. I'll say so rather than claim exact equality. The total page also changes character: its cells are now always computed, so bare land prints "0,00" after the only bare-land row of the categories is deleted, instead of the figure stored in the "C" bare-land row. A stored "C" row no longer feeds the total page at all.

The existing fixture has to become a table the computation could have written. Category 1's "Cel" must be 500 + 12 + 40 = 552, with area 2.0 and stocking 0.9 so the summed stocking still prints 0,90. The "C" class 5 must be 500 + 333 = 833, with the same area and stocking. The expectations in PagesAtScreenResolution, the print-from-form test and the grid viewer check for the "C" source move with those numbers.

The new test should build a consistent two-category table with bare land and broadleaves. It should first check that the unedited paint reproduces the stored totals: 500 and 3,00 and 8,50 for category 1, and 800, 7,20, 0,75, 1,00 and 7,67 on the total page. Then it edits class 5 of category 1 to 600 m³ on 3 ha in the grid viewer. The category total should become 600 on 4 ha stocked (10 + 32)/5 = 8,40. Class 5 on the total page should become 900 at 44/6 = 7,33, and the grand total 54/7 = 7,71. Each edit should repaint four pages, giving 12 pictures. Deleting the bare-land row should give 0,00. A final print should contain "900" twice and no "800".